Every command that builds show data from a folder (slideshow, order, frames, video) repeats the same steps. Each one reads --seed, builds the show data, and writes its own "cannot list the folder" message. The seed and folder failures reach the user by different paths. I want one call that yields either the show data or a reason the command can print, so all commands stay consistent.

Today each command makes two calls. ReadSeed reports a bad --seed through BadArguments itself, returns false, and the caller returns kBadArguments. BuildShowDataFor fills an out-parameter and returns a plain false, so every caller writes its own folder message. That means two error paths and four copies of the folder message. ParseCommandOptions and ExportVideo are already being moved to a Result with reason(), so the show-data step should match that pattern.

I'll merge both steps into ShowDataFor, which takes the options, folder and settings and returns Result<settings::ShowData>. It parses the seed with from_chars and rejects trailing characters. A valid seed gives ShuffleRandom::WithFixedSeed; otherwise the default is used. A bad seed or an unlistable folder returns Fail with the message. The header no longer needs <optional> but needs platform/result.h.

There is one ordering change: the seed is now checked after LoadSettingsFor rather than before it. That probably doesn't matter, but it is worth checking.

Tests should pin down:
- the exact --seed message, for both non-numeric input and trailing junk;
- the folder message;
- that the same seed gives the same SlideOrder.